The first_click tool takes the output's sample rate from a single start of the sound output. When PipeWire's graph is running at a rate other than its default, that first start reports the wrong rate. Later measurements then use a rate the real playback does not have. The tool should report the rate the output will actually run at.

Today main calls output.Acquire() once and reads output.SampleRate() afterwards. The output stays open at that point. The comment says it is closed again later, so that the first measured start is the program's first. The trouble is with PipeWire. If the graph is running at a rate different from its default, the first start opens at the default. The output probably only follows the graph's actual rate from the next start. So the rate that gets read, and everything computed from it, can be wrong.

I will start the output twice, calling output.Release() before the second Acquire, and take the rate from that second start. The existing error message and return of 1 stay for either failure. I am choosing a fixed second start over looping until the rate settles, because one restart is what lets the output follow the graph. The later close still runs after this, so the measured first start remains the program's first. A test should check that the reported rate matches the graph's current rate even when that rate is not the default.